When a JavaScript call into the SDK returns, the log records it produced may still be sitting in the writer's queue. If a signal ends the process right after the call, those records are lost, or a line is left cut in half. A line cut short by an earlier killed process also runs straight into the next record.

The log files and a newly created log directory get wide default permissions, even though they hold account numbers and positions. A symlink or FIFO at a log file's name is followed or blocks the caller.

Wanted:
- Each call returns only once its own records are written.
- Log files and a new log directory are the owner's alone.
- Only regular files are written to.
- A cut-off line is ended before the next record.

Today `Output::open` opens the day's file with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666. `setup` creates `./log` with `std::filesystem::create_directories`, so it gets default permissions. Records go to a `Queue` that a writer thread drains. The queue counts `pending` and `bytes`, and `flush` waits until `pending` reaches zero. The writer notifies `drained` only at that point. Nothing lets a caller wait for just its own records.

A JavaScript call can return while its records are still queued. `flush` does not fit here: it waits for every thread's records, and under steady logging from other threads `pending` may rarely reach zero. So I number the records. `enqueue` increments a new `queued` counter and stores the number together with the logger's address in a thread-local. The writer keeps a `written` count, and because records go out in order, "my number is at most `written`" means mine are all on disk. The new `wait_own` first checks the thread-local without taking the lock, so a call that logged nothing costs almost nothing. Otherwise it waits on `drained` and then clears the thread-local. The writer must notify `drained` after each record whenever someone is waiting, not only when the queue empties, so I add a `waiting` count. A different logger could be created at the same address as an old one, so I cap the stored number at the queue's `queued`; a stale number then cannot make the caller wait for ever.

The free `log::wait_own` loads `g_logger` and forwards to it. A small RAII guard in the header calls it from its destructor. I put that guard in the generic `method` template and in `login`, `get_market_time`, `get_realtime_token` and `register_api_auth`. Since it is destroyed after `napi::guarded` has built the result, records queued while building the result are covered, and the writer works on them in parallel. Other entry points probably need the same guard and still need a look.

For the file, I create it with mode 0600 and add `O_NOFOLLOW` so a symlink at the name fails. I add `O_NONBLOCK` so opening a FIFO cannot hang. I then `fstat` the file, reject anything that is not a regular file with "Not a regular file", and clear `O_NONBLOCK` again. I open `O_RDWR` so I can `pread` the last byte; if that gives `EACCES`, I fall back to `O_WRONLY` and the pread simply fails. If the last byte exists and is not a newline, I write one before any record. An existing file keeps its mode, since the open mode applies only on creation. The repeated error formatting moves into `os_error`, which `write_all` uses too.

For the directory, `./log` is a single level, so a plain `mkdir` with 0700 is enough. `EEXIST` means the existing directory is taken as it is, and `is_directory` still guards against a non-directory.

Tests should pin down:
- `wait_own` returns with the thread's record already in the file while another thread keeps logging.
- It returns at once when the thread queued nothing.
- A new file has owner-only permission bits.
- A symlink at the name yields an error and leaves its target untouched.
- A FIFO yields "Not a regular file" without hanging.
- A file ending mid-line gets a newline before the next record.
- A newly made `./log` has mode 0700.